The code calls the interface language (Japanese or English, chosen from the ANSI code page) a "face". That is confusing next to real font faces such as the graph font's face name. Rename the concept throughout so it reads as the UI language. The settings-path test must keep checking that the help file follows that language.

This test checks the paths for the settings, the session, the journal and the help file. It decides which manual to expect by asking CurrentFace() whether the Japanese face is shown. Metrova.html is expected when it is, and Metrova-en.html otherwise. That concept is now being renamed to UiLanguage, with CurrentUiLanguage() and UiLanguage::Japanese, and its header is renamed to match. The test has to follow: include the new header and compare against the new enum. The expectation itself does not change. The test should still pin down that GetHelpFilePath sits in the program folder and picks the Japanese manual exactly when the interface language is Japanese.

I am keeping the test's comparison in the same form as the production code rather than hard-coding a file name. That way it holds on both a code page 932 system and an English one. Nothing else in this test depends on the rename. The other users of the old header also need a look, so the project builds without it.